When a CSV file is read, a line break inside a quoted field is rewritten to the process-wide line-ending setting (the system ending by default) instead of kept as the file holds it. Cell text should match the file byte for byte; only written files should follow that setting.

Today the header documents `CSVLineEndingText` as the text put into a cell for a line break inside a quoted field, so the reader probably swaps every embedded break for the `LineEnding` text. With the default `leSystem`, the same file can give different cell contents on different platforms. An LF inside a field may come back as CRLF, so reading a file and writing it out again does not reproduce it. I want the reader to copy whatever break bytes sit inside the quotes, and `LineEnding` and `CSVLineEndingText` to describe only how written files end their lines. I'll update both header comments to say this.

I won't add a separate read-side setting. The struct comment says nothing changes these settings at run time and the defaults are the behaviour, so a second option would have no use. The reader's implementation still needs the real change, and I need to look for any other reading code that calls `CSVLineEndingText`. Edge cases are an embedded CRLF kept as both characters, a lone CR, and mixed breaks within one field. Tests should read quoted fields holding LF, CR and CRLF and get the exact bytes back, whatever `LineEnding` is. They should also confirm that written rows still end with the configured ending.